The HTTP client exposes its events as eight separate public std::function members. A user such as the page fetcher has to assign each one in its constructor and null each one again in its destructor. If one is missed, the client can call into an object that no longer exists. Handlers also cannot be swapped or cleared as a unit.

I want the client to take one handler object for all its events, set or cleared in a single call, where each event does nothing unless the handler overrides it. The events, their order and what they do must stay the same.

Today HttpCli has OnCommand, OnHeaderData, OnCookie, OnDocBegin, OnDocEnd, OnLocationChange, OnRequestDone and OnHandlerError as std::function members. Impl reaches them through Q. Every call site checks whether that one function is set, calls it, and then usually checks Live(attempt), because the handler may have restarted or cancelled the request. PageFetch wires seven lambdas in its constructor and sets the same seven to nullptr in its destructor. The tests wire them one by one in SetUp.

The problem is how these members are grouped, not what the events do. Eight independent members mean eight chances to leave one dangling and no single point of ownership. I'll replace them with an abstract-ish interface, HttpCliEvents, whose virtual methods have empty default bodies. Impl then holds one pointer, Ev, set by SetEvents and null for none. PageFetch derives from it, calls SetEvents(this) once in its constructor and SetEvents(nullptr) in its destructor. I'm keeping OnTlsTrust as a std::function because it isn't part of the per-GET event sequence the fetcher wires. I could have bundled the std::functions into a struct. But the fetcher is already a class with one handler method per event, so an interface it overrides is the most direct fit and removes the lambdas entirely.

Each call site changes from "if this function is set" to "if Ev is non-null". Since the defaults do nothing, calling an un-overridden method is harmless. There is one behavioural nuance. Before, the Live(attempt) check after most calls ran only when that specific handler was set. Now it runs whenever any handler object is set. That should be fine: if nothing changed the attempt, Live stays true. I'll still keep every existing Live check in place, including the ones in SendConnect, SendRequest, HeaderLine, Body, OnClosed, ResponseComplete and the Failed branch of ReadSome. In HeaderLine, OnCookie now runs for every Set-Cookie line whenever Ev is set, with accept starting true, just as before.

OnHandlerError needs care. PageFetch never set it before, so only the trace recorded a late exception. If the interface's default does nothing, the trace still notes it, and that matches the old behaviour. PageFetch now overrides the method only to forward to a new HandlerError std::function that the window may set. Unset, it behaves as before. I need to check that the window side doesn't assign Client.OnHandlerError directly anywhere, since that member goes away.

Lifetime is the main edge case. Ev is a raw pointer, so the handler object must stay alive while it is set, and the header comment should say so. Each event goes to whichever handler is set when it is raised. For OnRequestDone, which is posted through the event queue, that means the handler set at delivery time, not at the GET. If PageFetch clears itself before a queued done fires, the event is dropped, which matches the old nulling behaviour. PageFetch's destructor becomes override because the base has a virtual destructor.

For tests, a reusable FunctionEvents helper that holds std::functions and forwards to them keeps the existing test bodies close to what they are now. It should also be constructible against a client so it sets itself on it. A test should pin the full event order for a normal GET and a redirect. It should also show that a client with no handlers set, or a handler that overrides nothing, completes a GET without calling anything. The busy-refusal and RequestDone-throws cases should still behave as before, now going through the handler object.